The per-format converter tests repeat checks that are now covered once for every format: exact written bytes, write-then-read round trips, number formatting in a comma locale, and reading the GPSBabel sample files. For OV2 this means several tests assert the same bytes and coordinates as the shared checks, so a single format change breaks many places at once. The OV2 tests should keep only what is specific to OV2: the record types it reads, damaged or truncated input, and the registry's handling of an unknown format, written so that the test does not depend on other tests.

Today the OV2 test file does three kinds of work. Some tests are specific to the format: reading simple and extended records while skipping the others, rejecting damaged data without reading past it, and reporting a file that is cut short during the read. The rest overlaps with shared checks. WritesSimpleRecords pins the exact 17 bytes of one record and the empty output for an empty list. NegativeCoordinatesRoundTrip writes and reads back negative coordinates. ReadsWhatGpsBabelWrites loads gpsbabel/points.ov2. LoadsAndSavesThroughTheRegistry loads two records through the registry and expects the saved bytes to match the input exactly. The sibling suites for GDB, the ASCII layouts and GPX carry the same kinds of duplicates. The new comment in the ASCII suite says the layouts' bytes are kept by the output digests, so those assertions are probably checked across all formats in one place now.

Keeping the duplicates has a cost. An intended change to the OV2 writer would mean updating a hand-built byte string here as well as the digest. The GPSBabel sample would be asserted twice with different tolerances. I am removing the writing test, the round-trip test and the GPSBabel test from this file, along with the registry round trip. Before I drop them I still need to confirm that the shared checks cover the negative-coordinate values and the LatSouth flag, and not only positive points.

One part of the registry test is not covered anywhere else: loading under an unknown format throws EUserError and leaves the list unchanged. At present that assertion depends on the two entries loaded earlier in the same test, so it cannot stand alone once the round trip is gone. I am turning it into its own test, AnUnknownFormatLeavesTheListAsItWas. It starts from a list that already holds one entry with the description "kept". It then loads a stream under the name "xyz" and checks the descriptions afterwards. The stream holds a valid OV2 record rather than arbitrary text. That way the failure can only come from the format name, not from the content, and a loader that guessed the format from the bytes would fail the test. Comparing descriptions, not just the count, also catches a list that is emptied and refilled to the same size.

The test still needs TBuiltInFormats, because loading by name goes through the registry. It relies on a small helper that joins the descriptions, and the ASCII suite likewise now compares a list of read points in place of its local Listing function. Both helpers probably belong in the shared testing header. After the removals I need to check whether Exported, ImportInto or TestData are still used in this file, and remove any include that is no longer needed.

The remaining OV2 tests should pin down behaviour the shared checks cannot see: which record types are read or skipped, the error and entry count when data is damaged at every cut point, the message when a file changes while it is read, and the unchanged list after an unknown format.